The payment file reader can only be built from a path, so it always opens the file itself. A shared read of the payment file, where several stages each take every line, needs the reader to work from a file that someone else has already opened. The reader should accept an already-open input file and read it from its start. Opening by path should keep working exactly as it does today.

Today PaymentFileReader holds its InputFile by value and constructs it from the path in its constructor. So whoever wants lines must hand over a path, and the reader opens the file itself. The shared read of the payment file (format/SharedRead.h, which replaces ReadAheadReader) and the seal run want to open the file once and pass it in. The tests already build reads from a file opened with make_unique<InputFile>(path). The by-value member makes that impossible, because the InputFile can't be moved in from outside.

I'll store the file as a unique_ptr<InputFile> and add a constructor that takes ownership of an open file and a LineForm. The path constructor delegates to it with make_unique, so a file that can't be opened still raises the same error. Fill's call becomes m_file->ReadSome. The comment on LineSource needs to point at SharedRead.h. Existing reader tests should still pass unchanged. A new test should confirm that a reader given an open file yields the same lines and numbers as one given the path.